The gradient equivalence tests run every code on a handful of small volumes. The largest, 37×9×3, is too short along the first axis to exercise the code paths that only engage on long runs. That leaves those paths untested for gradient correctness. The test set should cover a considerably longer first dimension.

Today kGradientShapes holds five shapes, and the test GradientMatchesForEveryCode (a typed test over GradientEquivalence) probably runs each code over each of them. The longest first dimension is 37, in 37×9×3×1×1. My concern is that 37 is not long enough to reach the paths that split or chunk along that axis, or that handle a tail after full blocks, so a mistake there would not show up. I'm making the last shape longer rather than adding a sixth entry. That keeps the number of shapes the same and keeps the other four shapes as they are.

I'm choosing 149 for the first dimension and keeping 9×3×1×1. It is prime and so is not a multiple of any likely block width, which should leave a leftover tail that the test then has to get right. The test should still show the computed gradient matching the reference for every code on all five shapes. I still need to check whether other tests index kGradientShapes or assume specific sizes, for example hessian tests or expected buffer lengths. The unsigned-type error strings remain the same.